The resident picker and the basic-info read helpers live inside the care-record program's folder and namespace, though several screens depend on them: the basic-info view, the notes screens and the menu. Other programs cannot reuse them without pulling in care-record code. The picker should move into a shared forms area and the basic-info reads into a shared data-store area, with their own namespaces. The basic-info view tests need to follow the move. They should keep checking the same behaviour: empty loads, choosing and cancelling in the picker, the menu gating, and the order of dialogs shown.

At present the basic-info view tests include "care_record/BasicInfoReads.h" and "care_record/TName_GF.h". They build the picker as tolvek::TName_GF from &dm->IBDB1_Name, &dm->IBTr1 and tolvek::CurrentNameCode, and they compare ResidentDoctorCode against tolvek::NoContactCode. Once the picker moves to the forms namespace and the basic-info reads move to the store namespace, every one of those references breaks. This file is one of several tests that need the same mechanical update. The notes tests, the menu-screen tests and the picker's own tests get the same treatment.

What does not move matters as much. The global pointer tolvek::Name_GF and tolvek::CurrentNameCode stay in tolvek, as do TKihonF, TMenuF and the entry-form headers under care_record (TDataInF, TKihonF, TPrnKihon). So I only touch the picker type, its include, the include for the basic-info reads, and the no-contact constant. The picker's constructor arguments stay as they are, so the setup lines only change in the type name. The assignment to tolvek::Name_GF keeps working because the pointer now points at a forms::TName_GF.

One less obvious effect is the modal recorder. modal.shown() collects class names, probably from the Qt meta-object. Those names carry the C++ namespace, so the expected list in MenuOpensTheViewOnlyForAChosenResident has to become "forms::TName_GF", "tolvek::TKihonF", "forms::TName_GF". The view's own entry keeps its tolvek prefix. I could leave a using-declaration or namespace alias in tolvek so the old spelling still compiles. That would not help this assertion, because the recorded class name follows where the class is really declared, not any alias. It would also hide the move and leave two names for one class. So I spell the new namespace out everywhere, including in the as<forms::TName_GF> lambdas that drive the picker's Btn_Select and Btn_Cansel.

NoContactCode moves with the basic-info reads into store. The EveryLoadStartsEmpty check still asserts that a fresh load leaves the resident's doctor code at that sentinel; only the qualifier changes. In the notes tests, LatestNote moves to store too, but it now takes dm->files() rather than the whole data module. That signature change belongs to those tests, not this file, which never calls LatestNote. I should still check whether anything else in this file reaches for a read helper by its old tolvek name before I call it done.

The edge cases the tests already cover must still hold after the move. After choosing in the picker, the chosen resident becomes current. Cancelling reloads the same resident and resets the page to index 0. From the menu, a chosen pick opens the view and leaves tolvek::CurrentNameCode at 0, and a cancelled pick opens no view. The modal queue must end with nothing pending. None of these expectations change. If one fails after renaming, the move itself has changed behaviour, and I want to see that rather than paper over it.

So the tests should pin down that the relocated picker is still the dialog the view and menu open. It must still list two residents, honour row selection, and return through the shared tolvek globals. The shown-dialog list should name the picker under its new namespace in the right order around the view. The empty-load check should compare against the constant at its new home.